When an animated GIF's frame source is copied, for example to hand a player its own source, the copy decodes the whole file on first use and keeps every composited frame as a full-size bitmap until it is released. A long or large animation can therefore cost many canvases of memory and a long pause before the first frame appears, even though a player only needs the current frame. A copied source should build frames as they are asked for and hold only about one canvas. Frame count, durations and frames fitted to a size must still be correct, and backward seeks must work.

Right now `GIFFrameSource` has two ways to get frames. The image built from the data passes in frames and durations it has already decoded, and the constructor marks `loaded_` done with an empty `call_once`. A source made by `copy()` has only the data and options. On its first `frameCount`, `frame` or `duration` call it runs `load()`, which calls `decodeGIF(*data_, false)` and stores an `Image` for every composited canvas plus every delay. From then on, a copy held by a player keeps the entire animation decoded, even when the player only ever draws frames one after another.

I want the copy to composite frames as they are requested, backed by a reader that keeps one canvas and moves forward one frame per call. `GIFFrameReader::open(data_)` provides this. The reader also needs each frame's delay without decoding pixels, so the layout pass should record a delay per frame from the graphics control block. The source made together with the image can keep sharing that image's frames, because those are already paid for. I'll model this with `frames_` as a `std::optional` vector. If it holds a value, frames are shared. If it is empty, frames are read on demand. All the data fields can then be `const`.

The reader changes state on every call, so `call_once` no longer fits. One mutex will guard a lazily opened reader, with a `triedOpening_` flag so a file that fails to open is attempted only once and afterward reports zero frames and zero durations. In `frame`, the reader's `nextIndex()` tells me what the canvas currently holds. If it equals `index + 1`, the canvas already shows the requested frame and nothing needs compositing. If the reader is already past the index, I rewind and return null when the rewind fails. Then I call `next()` until the index is reached, and return null if `next()` reports a failure partway. I return a copy of the canvas, not a reference to it, because the next call will overwrite the canvas. This makes in-order playback cost one composite per frame, and a backward jump cost a replay from the start. That trade is acceptable for the access pattern a player uses.

Both branches need the same fit-to-`maxSize` logic that currently sits inline in `frame`. I'll move it into a helper that receives a callable for the full-size result. The shared branch can then return the existing `ImagePtr` unchanged, and the reader branch copies the canvas only when the frame already fits or no size was given. The behavior stays the same: return null when the scale factor is not positive, return the whole frame when the factor is at least one, and otherwise resample to at least one pixel in each dimension.

Edge cases to watch. An index at or beyond the reader's frame count returns null. When the data is cut inside a later frame, an image created with first-frame-only options still has a source, but a copy of that source should report no frames to play and return null for frame 0, not a half-drawn canvas. Two copies have to stay independent because each one owns its own reader.

The test should copy the source of a four-frame GIF twice and check the count and two per-frame durations. It should then request frames from one copy in a scrambled order that includes repeats and backward jumps, compare each result against the expected composited pixels, and interleave requests to the second copy to confirm the two copies do not share a canvas. It should also cover a size-fitted frame, an out-of-range index, and the truncated-data first-frame-only case.